When a run uses per-rank remote shells (e.g. -ssh), tarvo serves no PMIx. An Open MPI program then silently runs each rank as a separate singleton. Before the start, tarvo should print one clear "tarvo:" line when a readable program links Open MPI's or libpmix's library. It should stay quiet otherwise.

Today the PMIx logic in the spawn-plan code only decides whether to start a server. `Wanted` walks the plans. `MaySpeakPmix` reads each program's first MiB and looks for the MPI and PMIx library names. With per-rank remote shells nothing serves PMIx, so users get a confusing run of lone ranks with no hint why. I want to reuse that library check, so I am splitting it into `ReadHead`, `IsElf`, `NamesPmixLibrary` and a `ProgramFiles` that collects each distinct program path as carrier would find it. The new `SayIfSingletons` is declared beside `ServePmix`.

The policies differ. `Wanted` treats scripts and unreadable files as possibly speaking PMIx. The warning, though, should fire only for an ELF file tarvo can actually read that names one of the libraries, so it never warns on a guess. It should print at most once per run, whatever the number of programs. A test with three ranks over two hosts under -ssh should pin this down: the probe gives exactly one "links Open MPI's library" line and /bin/true gives none.